The file dialog's `getfilename` script command returns an empty string when no file name is set. Scripts therefore cannot tell "no file name" apart from a real value. Other GUI getters in the project are being changed so that they return nothing (":null:") when their value is absent. `getfilename` on "zguifiledialog" should follow the same rule, so that scripts can test for the null result in one consistent way.

At present `n_getfilename` passes `Self(o)->GetFileName()` through the local `OrEmpty` helper before calling `SetS`. A missing file name therefore reaches the script as "". The sibling command files (client window title, message box icon brush, text entry cursor brush, server root window, skin sound) are moving their "may be absent" getters onto a shared helper, `zguicmd::OutOrNull`, in the common argument header. I'll include that header and route `GetFileName` through the same helper, so the dialog matches its siblings. I'll also note the signature `s_getfilename_v` with its null meaning in a comment above the command.

I won't touch `n_getpath`. It still uses `OrEmpty`, and I am only changing the file name here. The local `OrEmpty` and `Str` stay because other commands in this file still call them. A test should check that `getfilename` on a fresh dialog gives ":null:" rather than "". It should also check that after `setfilename` with a real name, the same name comes back. Whether an empty string set through `setfilename` reads back as null depends on `OutOrNull`'s rule, and I still need to check that.